Removing duplicate vertices from large meshes is slower than it needs to be. The time goes into bookkeeping rather than the merge itself: keys are read over and over, cell coordinates are worked out twice per vertex, buffers are zero-filled only to be overwritten, and every small grid bucket is handed to a general comparison sort. The same pattern shows up in the radix sort of keys. I want these paths to run faster with exactly the same results: the same merges, the same surviving order, and the same handling of undefined, infinite and NaN vertices.

Right now `radixSort` XORs every key against the first to find which bits vary. Then, for each 11-bit digit that varies, it clears a histogram of `std::size_t`, reads all the keys to count them, takes a prefix sum, and reads them again to scatter. With many varying digits that costs two reads of the array per pass plus the initial read. I can build all the histograms in one read instead: one block of `buckets` counters per pass, `passes` blocks in all, with `passes` being 64 over 11 rounded up. A pass can be skipped when the bucket holding the first key's digit has count `n`, which means every key shares that digit. That is the same test as the XOR mask, just read from the counts. I'll use `uint32_t` counters to halve the table. This assumes `n` fits in 32 bits, which matches the 32-bit indices used elsewhere in the file, but it is worth a quick check at the callers.

In `removeDuplicateVertices`, `usableOf` is called on every pass over the vertices, and its `&&` chain with `std::isfinite` branches per component. I want it branch-free: `&=` with `!isUndef(...) & (fabs(c) <= FLT_MAX)`. The comparison is false for infinities and NaN, so it matches `isfinite`, provided the components are floats. If `Triplet` holds doubles, finite values above the float maximum would change meaning, so I need to confirm the component type. `FLT_MAX` probably needs `<cfloat>`, and `std::unique_ptr` needs `<memory>`. I'll check both includes.

The bucketing pass currently stores a bucket index per vertex. The scatter then calls `cellOf` three more times and `cellKey` once per usable vertex, and copies `start` into a separate `next` array. Instead I'll keep the 64-bit cell key from the counting pass, with the all-ones value meaning "unusable". I'll recover the bucket by unpacking the key the same way the merge loop already does (shifts of 42 and 21 with a 21-bit mask). This relies on real keys never being all ones, which should hold since each field is 21 bits. The counts go two slots up, into a `start` of size `bucketCount + 2`. After the prefix sum, `start[b + 1]` is bucket b's write cursor, and once the scatter has advanced it, `start[b]..start[b + 1]` is exactly bucket b's range. That removes `next` entirely. `points` and the key array become raw `unique_ptr` arrays, since every element is written before it is read, so zero-filling them is wasted work. The loop bound in the merge becomes `usableCount` in place of `points.size()`, and `fetchRun` uses `.get()`.

Each bucket is currently sorted by (key, index) with `std::sort` whenever it holds more than one point. Buckets are usually tiny, so a plain insertion sort on the key is cheaper. Because the scatter visits vertices in ascending index and the insertion is stable (it only shifts while the moving key is strictly smaller), ties stay in index order without comparing indices. Buckets larger than 32, which happen when outlying points stretch the box, still go to `std::sort` with the full comparator. The resulting order is identical either way.

Edge cases I need to keep in mind: zero vertices, all vertices unusable (so `usableCount` is zero), and `usableCount` agreeing with what `usableOf` reports in the counting loop. For the radix sort, the cases are all keys equal (every pass skipped), keys differing only in the top partial digit, and n of 2.

Tests should pin down the behaviour. Merge results and surviving vertex order should be identical before and after on meshes with NaN, infinite and undefined components. There should be a bucket with well over 32 points, including exact duplicates spread across indices, to check ascending-index ties. For `radixSort`, I want random keys checked against `std::stable_sort`, including keys where only high or only low digits vary.